In dialogs, pressing Enter in a control is meant to move the focus to the next control, the same way Tab does. In a date edit it doesn't: Enter only jumps to the next section of the date (day, month, year), so the user cannot leave the field with Enter. Enter should move to the next control from date edits too.

Today EnterMovesFocus::eventFilter catches Enter on any control inside the dialog's own window, unless keepsEnter says that control keeps the key. It then calls focusNextPrevChild(true) on the control itself, reaching the protected method through the FocusAccess cast. For most widgets this acts like Tab. QDateTimeEdit overrides focusNextPrevChild to step between its own sections first, so a date edit takes Enter as "next section" and keeps the focus.

The fix is to call focusNextPrevChild on control->window() rather than on the control. QWidget's base implementation then walks the tab chain, with its handling of focus proxies, disabled and hidden widgets, and wrapping at the end. I'm not special-casing date edits in keepsEnter or listing section-stepping widget types, because any other widget that overrides focusNextPrevChild would have the same problem. Asking the window avoids it in general.

The cost is that the move is no longer exactly what Tab does inside such widgets, so the comment on FocusAccess should say "between controls". The window is probably a QDialog, and as far as I know QDialog doesn't override focusNextPrevChild. That still needs a quick check.

A test should put a date edit before a line edit, press Enter in the date edit, and check that focus lands on the line edit. It should also confirm that an ordinary line edit still advances, and that Enter in the last control wraps to the first.